The CLI scan command only reproduces the viewer's recording list after an Open from the computer with picked folders and files. There is no way to see what the list holds after opening a source from the source list, such as a memory card read whole, so card behaviour cannot be checked or scripted without the viewer. I want scan to accept `--source INDEX`, and optionally `--cards FILE` describing the cards present, and print the same rows the viewer would show for that source. I also want a `sources` command that lists the sources, so users can find the right index.

Today `ScanCommand` accepts `--kind` and `--language` plus at least one positional item. It fills a `RecordingCatalogue` with the LYFS directory names and the recording extension, and sets the open-source kind to `kComputerFolder`. It then calls `ScanPickedItems` on the positionals and sorts when the scan succeeds. The rows are then built and printed. So the command can only reproduce one path into the list, the computer-folder Open. Any source that comes from the source list, like a card read whole, stays out of reach.

The viewer's Open from the source list works differently. It builds the list of sources from the volumes present, and then opens one of them by index. For the computer-folder source, the picked items are what get scanned. I want the CLI to follow that same path rather than rebuild its own version of it. So with `--source`, I read the volumes (from `--cards` when given), enumerate the sources into the catalogue, and call `OpenSource` with the index, the positionals, and `ItemOrigin::kPicked`. Calling the same open routine the Open command uses keeps the CLI output honest. A parallel reimplementation would drift from it. I don't add a sort in that branch, because the open path probably leaves entries in the order the viewer uses. That is worth confirming in `OpenSource`.

The new `sources` command needs the same catalogue setup and the same volume reading. So I move the directory-name and extension setup into a shared `SetUpCatalogue`. I also move the tab-safe `Field` helper, which replaces control characters with "?", out of this file so both commands print fields the same way. A new `source_scan.h` holds that shared code, and `OpenVolumes` reports its failures through an error string. When the card description cannot be read, I print that error with the "vantrel-cli scan:" prefix and treat the scan as failed. I don't fall back to no cards.

Argument checks need care. `--cards` without `--source` is a usage error, because it would otherwise be silently ignored. Positionals stay required without `--source` but become optional with it, since a card source needs no items. The index goes through `Integer` with `kBadNumber` as the default and must pass `InInt32`, the same rule used for `--kind` and `--language`. That gives a missing or non-numeric value the usage message "--source needs a source index". An index that is an int32 but names no source is left to `OpenSource`, which probably returns false. How the command reports a false scan afterwards still needs a look.

Outside this file, the usage strings must change together. That means the one in `Usage`, the comment in the commands header, and the subcommand table entry for scan. The `sources` entry and the `SourcesCommand` declaration come in as well. The header comment at the top of this file should describe the source mode.

Tests should pin down the following. First, `scan` with items and no `--source` behaves exactly as before. Second, `--cards` alone fails with exit code 2. Third, a non-numeric `--source` fails with exit code 2. Fourth, `--source` with no items is accepted. Fifth, an unreadable cards file prints the error and fails. Sixth, scanning the computer-folder source's index with picked items gives rows that match the plain picked scan. Seventh, a card source from a sample cards file lists that card's recordings as the viewer would.